Running the headless host with --script pointed at the wrong file, such as /dev/zero or a large photo, makes it read the whole thing into memory before the parser can refuse it. A device that never ends fills the memory. Reading a script should stop at a sensible size and fail with one clear log line.

Today NSData::dataWithContentsOfFile loops on ::read into a 64 KiB buffer until end of file and appends everything. An endless source never ends, so the vector grows until memory runs out. A huge photo is read whole for nothing. I want to give the reader an optional byte limit. It should read at most limit + 1 bytes, shrinking each read with std::min so it never goes past that, and then stop. That way the caller can tell "exactly at the limit" from "too big" by comparing the length. Checking the size with stat first is not enough, because devices and pipes report no useful size.

The default has to keep current callers unchanged. I'll use SIZE_MAX - 1 so that limit + 1 cannot wrap around. In runAutomationScript I'll pass a 1 MiB limit and log a separate message when the length goes over it. A test should check that /dev/zero returns limit + 1 bytes, and that a file of exactly limit bytes is read whole.